When a hazard row's factor is not an entry of the current method's scale, the row keeps its old risk text or raises a number-format error. This happens with a leftover entry from another method, or with typed or pasted text. Such a row should show no risk, without an error, so it never displays a risk its factors no longer give.

Today ObliczWiersz(row) leaves a row untouched when there is no method or a factor cell is empty. It throws AppError when a factor does not parse as a number. That has two bad outcomes. A stale risk text stays in the risk cell after its factor has been cleared. And an entry such as "4=…", left over from another method's scale, is multiplied as if it were valid. The shared risk code now rates a row only from factors whose leading number is one of that scale's values, and returns nullopt otherwise. So the window-level method should empty the risk cell in every no-risk case instead of skipping the row. Throwing on off-scale factors would keep the old error path, and an emptied cell says more.

The only error left is a FIVE STEPS employee count that is not a whole number. It is read only once every factor is on the scale, and nothing changes when it throws. After reading a project, controlsRead also empties the risk of any row with an off-scale factor, and I note that beside ShowPoCzytaniu. Tests should pin down several things. A PHA row with "7=x" gives no risk and no error. A Matrycowa row with "4=x" gives no risk. An off-scale FIVE STEPS factor with a bad count gives no error. And a picker or paste recomputes or empties the risk cell.